The atlas fuzzer has to pull in the full atlas header and call atlas_init and atlas_exit, which drags GL into a harness that only packs sprites into CPU-side buffers. It should build and run against the base library alone, with no GL at all.

Today the fuzz target includes "framework/core/atlas.h", calls atlas_init before each input and atlas_exit after it. Between those calls it takes atlas_get(0), creates a texture of side by side, adds a sprite sheet and checks every sprite lies inside the texture. None of that needs a GL context, yet the harness still reaches the GL-facing header and lifecycle. Other headers are already being split the same way: IMAGE moves out of the drawing header into "framework/core/image.h", and the packer keeps no GL of its own, deleting a texture only through a deleter that the drawing library installs. So I plan to include a build-only atlas header and replace atlas_exit with a release call that frees what the atlas holds without touching GL.

atlas_init goes away. That assumes the atlas table works without it, and I still need to check that. The release call has to leave atlas 0 reusable for the next input, since the fuzzer runs many inputs in one process. It also has to run when atlas_create_texture returns null. The header comment should say the harness needs only the base library. Repeated inputs under the sanitizer should show nothing leaking between them and no read outside the pixel buffer.